The file-replacement code in the updater defines its own private RAII wrapper for POSIX file descriptors. The project probably already has, or is about to share, a common descriptor-owning type in base/posix, so this copy duplicates that logic and can drift from it. I want replace_file to use the shared descriptor owner for both the temporary file and the folder handle, with behaviour unchanged. That means the temporary file is still closed explicitly and close errors are still reported, and descriptors are still closed automatically on every early return.

Right now replace_file uses a local UniqueFd class from the anonymous namespace. It owns an int, closes it in the destructor when it is non-negative, exposes get(), and has a close() method. That method swaps the stored fd for -1 and returns the result of ::close. The temporary file from mkostemp is wrapped in it, and so is the folder opened with O_DIRECTORY for the final fsync. The explicit close() matters because on a written file, close is where a late write error can show up, and the function turns a non-zero result into "cannot close".

The shared type lives under the posix namespace in base/posix/unique_fd.h. So I include that header, delete the local class, and write posix::UniqueFd at both places. I still need to check that the shared type's get() returns the raw fd and that it treats a negative fd as empty in its destructor. Both the mkostemp and open failure paths return early with the wrapper holding -1, so a destructor that called close(-1) would only produce a harmless EBADF. It would still be sloppy. I also need to confirm it has a release() that hands back the fd and leaves the wrapper empty.

The shared type probably has no close() that reports the result, and I don't want to grow its interface just for this caller. I write ::close(file.release()) instead. Release leaves the wrapper empty, so the destructor won't close the descriptor a second time, and the return value of ::close still reaches the error path with errno intact. An alternative would be to keep a thin local helper around the shared type, but that would bring back the duplication I'm trying to remove. The directory handle needs no explicit close, because a failure there only matters for fsync, which is already checked.

The build has to pick up the base/posix target, so the updater's build file probably needs a dependency added; that still needs a look. Behaviour should not change, so the existing install-step tests should keep passing. A test worth pinning down is one that hooks InstallStep::flushed and checks that the temporary file's descriptor is no longer open, so there is no double close and no leak. Another should check that a failed mkostemp in an unwritable folder still returns the "cannot create a temporary file in" error without crashing.